Several tests in the edge suite have names that are only labels: BreakAndCut, PointByLength, LikeAndMerge, LineValues, ArcsAndCircles. When one of them fails, the name says what area broke but not which rule stopped holding. That means reading the test body before anyone knows what went wrong. I want these tests renamed so that each name states the behaviour it checks. The bodies stay as they are, so each name has to match what its assertions actually prove. This is part of the same renaming being done in the other test suites.

Today some of the edge tests use short topic names. BreakAndCut builds an As_Line from (0,0,0) to (1,0,0). It then expects break_by_point to refuse the end point (1,0,0), and the rest of the body goes on to split and collect pieces. PointByLength checks get_point_by_length on a line of length 5 across a table of lengths, plus an arc case. LikeAndMerge compares a line with its swapped copy and with a different line, and merges a reversed segment. LineValues checks edge_id, length and related measures of a vertical line. ArcsAndCircles checks an arc's id and its length of qm_pi. None of these names tells a reader which rule is under test.

I don't want to rewrite or split any bodies. That would mix a behaviour change into what is only a naming change. So each new name has to be read off the assertions that already exist. BreakAndCut becomes a statement that breaking needs a point inside the edge and that ends are refused. PointByLength says that lengths below zero give the end and that longer ones extend the line. This matches the case table, though I should read that table again to be sure which end negative lengths map to. LikeAndMerge says that lines are alike either way round and merge only with their like. LineValues says that a line measures length, angle and middle and has no area. ArcsAndCircles is about an arc's middle lying between its ends even across the zero angle. Before I commit to that name I need to confirm the body really checks a middle that wraps past zero, not just length and id.

The main risk is a name that promises more than the test checks. A reader who trusts "ends are refused" must find both ends exercised, or the name should be narrowed. I'll look at the full bodies before finalising each name.

Nothing else needs to change. These are plain TEST names, and fixtures and helpers are untouched. One check remains: that no test filter or CI script refers to the old names. The same renaming is going through the other suites, so the style should stay consistent with theirs.